Every window and sheet builds its controls by hand. Each one creates the widget, sets its object name, sets its geometry and, in the main window, sets its edge locks, so the same three or four lines appear in every factory helper. Each file also works out the key code of a key-down string in its own way, either with a small local helper or with an inline check for empty text followed by reading the first character. This duplication makes it easy for one copy to drift from the others. The password sheet should build its controls and read its keys through the shared platform helpers, the same way the other windows are moving to.

Today the password sheet's makeField, makeLabel, makeButton and makeEyeButton each repeat the same setup: construct the widget with this as parent, call setObjectName, call setGeometry. The eye button differs slightly because PictureCanvas takes its name through the constructor and only geometry is set afterwards. Event_KeyDown tests for an empty key and then compares its first character's unicode value with KeyCode::Esc. The login window has a private codeOf doing the same thing, and the About sheet inlines it again. The platform layer now offers placeControl, which names a widget, places it, optionally applies edge locks, and returns the same typed pointer. It also offers keyCodeOfText. So I include ControlPlacement.h and route each factory through placeControl. That way the extra per-control settings stay visible right after it: alignment on labels, and setAutoDefault(false) on buttons so Return and Enter stay with keyPressEvent.

For the eye button I keep passing the name to the PictureCanvas constructor as well as to placeControl. Setting the object name twice to the same value is harmless, and I would rather not change what that constructor does with the name here. The About sheet is moving to the one-argument constructor, so that form probably exists and I could drop the name later. An empty key string must still not match Esc. That depends on keyCodeOfText returning 0 for empty text, as the old codeOf did. I need to check that, and also that it reads the first UTF-16 unit exactly as before.

A test should build the sheet and confirm that each field, label, button and eye control has the expected object name and geometry. It should also confirm that Event_KeyDown with the Esc character rejects the sheet and returns true, that an empty string does neither, and that buttons still have autoDefault off.